Several test fixtures each carry their own small static helper that walks the recorded desktop message boxes and collects their texts into a vector of strings. The copies are all the same code under different names (`Boxes`, `BoxTexts`). Any change to how boxes are recorded has to be made in each copy, and each new test file is tempted to add another. I want one shared way, provided by the desktop test support, to get the recorded box texts in order. The fixtures should use it and drop their private copies. The touched files should also be brought back in line with the project's formatting.

In the approval-flow test, the `ApprovalFlow` fixture defines a static `Boxes()`. It loops over `kst::desktop::MessageBoxes()`, pushes each `box.text` into a vector and returns that vector. The test uses it in three ways: printed as the failure message when `SubmitOperation` or the approver's `ApproveRequests` fails, counted before and after the maker's refused self-approval, and its last element searched for the request number. The `PendingRequests`, `DepositWindow` and `PayeeRecords` fixtures each hold the same loop, under the name `Boxes` or `BoxTexts`.

The need is plain duplication. Every fixture that checks what the user was told re-derives the same projection from the raw box records. The projection belongs next to `MessageBoxes()` in the desktop test support, not in each test. So I give `kst::desktop` a `MessageBoxTexts()` that returns the texts in recorded order, and I call it directly. The other route would be a shared base fixture carrying `Boxes()`. I don't take it because these fixtures derive from different bases: `::testing::Test`, `kst_test::QueryRoad` and `kst_test::BusinessWindow`. A free function in the namespace that already owns the records fits all of them without touching inheritance.

The replacement has to keep the old behaviour exactly. It must give one string per recorded box, in the same order, and an empty vector when nothing was recorded. That matters for the `before + 1` count around the refused self-approval and for `.back()` being the newest box. It also matters for the payee cases that compare against an empty vector when no box is expected. `ClearRecord()` must still empty what the new function sees, since the pending-request and payee tests clear between steps and then count. Calling the function several times in one assertion builds a fresh vector each time. That is the same cost the old helper had, so nothing changes there. Calling `.back()` on an empty result is as undefined as before, and the preceding size assertions still guard it.

The fixture helpers go away once nothing calls them. In this file, the failure messages that streamed `Boxes()` through `::testing::PrintToString` now stream the new function's result. The `EXPECT_NE` on the last box's text becomes long enough that its streamed message wraps to a second line.

While I'm in these files I also run the formatter over them. That is why the `order` property list packs several pairs per line, and why the `REQNBR` select collapses onto one line. In the other files, some long SQL strings and expected strings are split or joined differently. None of this changes what the tests check. I probably also need to check whether any other fixture in the project still carries its own copy of the loop and move it over in the same way.

For the shared function itself, a small test should pin down three things. It returns the texts of the recorded boxes in the order they were shown. It returns an empty vector after `ClearRecord()`. Its length always matches `MessageBoxes()`. The existing flow tests then cover the call sites: the refused self-approval adds exactly one box naming the request, and the approver's later approval succeeds.